Three problems in the main window need fixing, with tests that cover each one. First, a very long activity line scrolls the log sideways to its end, which hides the start of every other line; long lines should wrap instead. Second, a server link built from a login that contains ":", "@", "/", "#", spaces or non-ASCII text is garbled, and can even point at a different host. Third, a definition with port 0 runs on a port the system picks, but the server list and the link still say 0. While the server runs, both should show the real port. The saved definition should keep 0.

Right now the activity memo, mLog, keeps at most a couple of hundred blocks by dropping the oldest hundred. It probably has line wrapping turned off, because a long line pushes the horizontal scroll bar to its end. After that every short line sits out of view to the left. The fix is to let the memo wrap at its width. Then a wide line never creates a horizontal scroll range at all.

The existing trimming test is the natural place to pin this down. I'll rename it so it also covers wrapping. The scroll bar only gets a real range once the widget is laid out and visible. So the test has to show the window with trayDblClick and switch the tsTabs bar to the tab that holds the log. It then waits until the log is visible, adds a line of 400 characters and processes events. Both the horizontal scroll bar's value and its maximum should be 0. Checking the maximum matters more: a value of 0 alone could still hide a scroll range. The test needs the QTabBar header.

BuildServerLink currently glues Username, ":", Password and "@" together with no changes. A "/" or "#" in the password ends the authority early. An "@" moves where the host starts, so the link can name a different host. A ":" in the username shifts where the password appears to begin. I'll percent-encode each part on its own, probably with a helper from the platform text utilities, and keep the separating ":" and "@" literal. Escaping the whole "user:pass@" string would also escape those separators, so each part has to be encoded separately.

The test should use a username with a colon and a password that has "@", "/", "#", a space and an accented letter. That checks the reserved characters and the encoding of a non-ASCII character as UTF-8 bytes, so "é" becomes "%C3%A9". The existing case with an empty username still has to give "ftp://:pw@h:21/", because plain alphanumerics pass through unchanged.

With port 0, the engine binds wherever the system puts it. StartServer will copy engine->BoundPort() into the registry's own copy of the definition when the requested port was 0. A small function, ShowListeningPort, will replace a 0 port in the front's copy with that value, but only while the entry is running. The server list and the link path both call it, so the link and its firewall hint name the real port. I don't want to write the port back to the file: on the next start the system should be free to choose again. After the server stops, the row should go back to "Port: 0". Any other place that shows or links a server's port still needs a look, to make sure it goes through the same function.

For the test, the fake engine reports a bound port of 43210. The test writes a definition with Port=0, starts the server, refreshes the list and runs the link action on row 0. While the server is running it records the row's details column, then stops the server and refreshes again. It asserts exactly one message box whose text starts with the link and the firewall note, both naming 43210. The running row should mention "Port: 43210" and the stopped row "Port: 0". Reading the file back should still give port 0.